The waypoint list dialog acts on the wrong waypoint. Received sentences reorder the store, because an identical waypoint moves to the end, so a row's index no longer matches the store's index. Go-to, edit, delete, the chosen waypoints and the blinking target row must keep meaning the waypoint the user sees in that row, until the list is refreshed.

The model keeps only a row count, m_rows, and reads every row's contents straight from the store by index. The dialog passes the row number to the store as a waypoint index, in GoToWaypoint, EditWaypointInDialog and DeleteWaypointAsked, and BlinkingRow returns TargetIndex() as a row. Once a sentence moves a waypoint to the end, each of these points at a different waypoint than the one the user clicked. I could re-sync the view on every store change. That would make rows jump under the user's cursor, and there is still a race between click and command. So instead I'll make each row hold its waypoint's name, captured when the rows are built (a StoredNames helper fills m_names on Refresh). The rest of the row is still read lazily, so a large list still opens quickly.

The model then offers NameAt and RowOf. The dialog maps a row to a store index with FindWaypoint on the name. If the row is out of range or the name has gone, the command does nothing and refreshes. The blinking row is found with RowOf on the target's name. ChosenWaypoints skips rows whose waypoint has vanished. The model's data() probably needs a look, so that it resolves each row by name rather than by index. Tests should reorder the store after Refresh and check that the row and name pairs survive, that RowOf returns -1 for an unknown name, and that NameAt returns empty for an out-of-range row.